Checking or making a signature over a long invoice is slow. When a signature covers the whole document, with URI "" and the enveloped-signature transform, the library asks of every node whether it lies inside the signature, and that walk takes most of the time. A whole-document reference should yield the same digest much faster, and the signer should be able to produce the same canonical bytes without the library.

Today ReferenceFocus installs hooks on the xmlsec context. Before each reference, beforeReference calls the private setAside when the target lies inside the signature and putBack otherwise, and after that the library's normal chain runs. For a whole-document enveloped reference the library filters a node set of perhaps a million nodes, walking up to the root for each one. Taking the signature out of the tree and canonicalising what is left gives the same bytes in one pass.

My plan is a private takeWholeDocument, called from beforeReference on the putBack branch. It swaps the chain for a custom XML-in, bytes-out transform that calls canonicalWithoutSignature into an xmlOutputBuffer. It acts only on URI "" with no xpointer, the enveloped transform and inclusive C14N without comments, and any other reference keeps the library's own path. The signer will now build its digests by hand through xmlC14NExecute, so setAside and putBack have to become public, and canonicalWithoutSignature does too because the free transform function pushWholeDocument calls it. A test should check that a hub-style signature still verifies, that a signature the signer makes matches the library's, and that non-whole-document references are left alone.